The daemon's logging calls carry leading-underscore names (_wlog, _wlog_res), and every call site spells its tag as a bare string literal. A typo in a tag such as "bios" or "settings" compiles quietly and files the message under the wrong area. The "length error, truncated!" line is also hand-written in several places with the same format and arguments. I want the logging interface renamed to ordinary names, tags drawn from one fixed set, and the truncation message produced from a single place. Log output should not change.

Today the SMI reply parser calls _wlog('D', "bios", ...) for the header check and for each output field. smi_send_request does the same for its open, write and read failures. When a field is at least FIELD_SIZE long, smi_parse_answer builds a std::string from the field. It then logs the "file[%s] line[%d]: %s length error, truncated!" text under the "settings" tag, passing "bios" as the file name. The same text, with the same tag, is repeated in the kv file code and in the BIOS JSON day reader. Every tag is a free-form string, so nothing ties the copies together.

The header now declares wlog, wlog_res, a log_tag namespace of constexpr strings and log_truncated(file, line, text). In this file I switch every other _wlog call to wlog with log_tag::bios. I replace the truncation block with log_truncated("bios", __LINE__, std::string_view(field, len)). Passing a string_view of the field removes the local std::string. Since the field is not NUL-terminated at len, log_truncated must print it by length rather than as a C string. The copy into work stays bounded at FIELD_SIZE - 1, and the parse continues as before. Keeping the tags as const char* constants instead of an enum lets wlog keep its printf signature and G_GNUC_PRINTF check unchanged. The tag text written to the log stays identical.

Everything else that called _wlog or _wlog_res has to move in step, or the build breaks. The kv file, camera and BIOS settings files are part of that. A test should pin the truncation line's exact text, including the "settings" tag, the "bios" file label and the full uncut field. It should also check that bios messages still carry the "bios" tag through the log sink.